Several GUI tests install global hooks, such as the Notifier message handler, the Sounds factory and the App quit handler, and clear them by hand at the end of the test body. If a test stops early, say on a failed ASSERT, the clearing line never runs. The hook then leaks into later tests, which may record into a dead list or build logged sounds. Any hook a test installs should be undone however the test ends, so that one failure cannot spread into unrelated tests.

In the poker panel fixture, SetUp installs a Notifier handler that appends to `notices`, and TearDown clears it with an empty handler. The sound test sets a `Sounds::setFactory` lambda that captures a local `played` list by reference and only clears it on its last lines. A fatal assertion in between skips that reset. The factory then points at a dead stack list, and the cached sounds built by it stay in the core caches. The splash and golf tests elsewhere have the same shape with `Notifier::setHandler` and `App::setQuitHandler`.

I'd rather not add more TearDown clearing per test. A small RAII holder from the support headers fits better. It takes the setter and the value, installs the value on construction and sets an empty value on destruction. It needs to work for `Notifier::Handler`, `Sounds::Factory` and a plain `std::function<void()>`. In the fixture I make it a member declared after `notices`, so it is destroyed before the list it writes into. The hand-written clears then go. TearDown still has to drop the sounds the test's factory made, so it calls `Res::resetCoreCachesForTest()` along with the picture-cache reset. That way a test that stopped early leaves no logged sounds behind.

The tests themselves keep their assertions. Failing an ASSERT before the end of the sound test must leave the next test with the default factory and clean caches. The later tests passing in either order checks this.